Loading a long job-run log into the run chart is slow. The chart fully decodes every run's start into calendar parts just to group runs by hour and place them on the axis. It also keeps laying out and drawing lines that are hidden. Large logs should open and toggle smoothly, with points placed exactly where they are now.

Today decodeDateTime does all the work in one place. It checks validity, truncates the value into a whole day count and a fraction, and rounds the fraction to milliseconds, carrying one day away from zero when it rounds up to a full day. Then it goes through QDate::addDays and fills year, month, day, hour and so on. The chart calls it for every run only to build an hour key and the offset into that hour. I want to split off the first half as splitDateTime, which returns the day count and the milliseconds and returns zeros for an invalid value, matching the epoch fallback. decodeDateTime then calls it and keeps its output unchanged.

The chart can then key on day*24 + msecs/3600000 and take the offset as msecs % 3600000. It falls back to the full decode only when the hour changes. Sharing the rounding path matters: a second copy of the rounding could disagree with decodeDateTime near a millisecond boundary, and runs would land in the wrong hour. A test should check that splitDateTime agrees with decodeDateTime's fields for values whose fraction rounds up to the next day, for negative values, and for invalid input.